When a Samsung device is torn down while one of its HTTP requests is still in flight, that request's time-out timer stays armed. Later it can fire and report a timed-out failure for a device that no longer exists. Teardown should silence every pending request, and a test should prove that nothing arrives afterwards.

Right now `~SAMSUNGWSDevice` cancels only `pollTimer_`. Each call to `request()` arms its own time-out timer, and that timer's handler reports `Failure::TimedOut` through `finish`, but the device never keeps the handle, so nothing can cancel it. I'll keep the handles in a `requestTimers_` vector, pruning invalid ones on each request so the vector doesn't grow without bound. `cancelPendingWork` will cancel and clear them all, and the destructor will call `cancelPendingWork` rather than repeating part of it. A single timer member wouldn't work, because concurrent requests would overwrite each other's handle. While I'm in `playMedia`, I'll also hold `httpServerURL()` in a local string before `parse_uri`, because the parsed view probably refers into that string.

For the test, the harness can already wait for an event with a timeout, but asserting that an event is absent needs a read that doesn't block. `drain()` polls `stdout_` with a zero timeout and appends what it reads to `buffered_`. It parses only complete lines, keeps any partial line for later, and skips lines that aren't valid JSON. The test should tear down a device with a request under way, let the time-out pass, drain, and check that `seen` holds no timed-out event.